Glyph and image cells each work out their own texture coordinates within a texture page. The two copies can drift apart: the glyph path fills only some fields, and the growth path patches others. Every cell placement in a page should be computed identically.

For each glyph, the draw code computes the texel scale 1/page.w and 1/page.h. It then sets texture, powerOfTwo and u0/v0/u1/v1 on the CellPlace from at.x + glyph.px and at.y + glyph.py. When TexturePages::Grow makes a page taller, it walks the image cells on that page and patches only v0, v1, dv and powerOfTwo against the new height. So there are two partial recipes for one thing. The glyph one never sets dv, and probably not du or the stored x/y either. That leaves fields depending on which path made the cell.

I'll have both places call one shared placement routine in gfx. It takes the place, page id, the cell's x, y, width and height, and the page size. Grow then passes the new h with page.w, and the glyph code passes page.w and page.h. A test should check that a cell drawn after its page grows samples the same texels as before, and that a glyph's coordinates match those of an image cell at the same spot.